Moving a player's saves to a new location can silently lose data. The copy follows links to files, but it passes over links to folders, dangling links, pipes, devices and sockets. A copy that fails halfway leaves a partial target behind. Saves must never be dropped quietly. What the move copies should be everything the player has, including folders reached through links. Anything that truly cannot be copied should stop the move and name the entry and the reason. An interrupted copy should leave the target as it was.

Right now the save move calls copy_tree with FileLinks::Followed. The header comment says that copy follows links to files but passes over devices and "links to anything else". A player who linked a save slot to another folder gets a move that reports success while the slot is missing. Failures stop the copy, but "what was copied stays" in the target itself, so a cut-short move leaves a half-filled save folder. I don't want to change copy_tree's behaviour for its other callers, so I'm adding a separate whole-copy path for saves.

The whole copy treats folders and links to folders as folders, and files and links to files as files. Following folder links means loops and shared targets have to be handled. I'll key each folder on device and inode. The first copy is real, and any later arrival at the same folder becomes a link to that first copy, which ends loops without duplicating data. I'm also capping depth at kMaxCopyDepth. why_not_copied_whole names what can't be taken: pipes, devices, sockets, dangling links, and unreadable entries such as link loops. I'll look at entries with stat rather than opening them, so a pipe can't block. CopyFailure gets a refused flag, which lets the caller say "can't move X: why" instead of blaming a read or write error.

To keep the target unchanged on failure, copy_tree_into_place copies into a hidden ".<name>.moving-<pid>" folder beside the target. When the copy is complete, it renames that folder onto a missing or empty target. Work folders left by a killed copy are cleared first. A lock tells which ones are still held, so a copy that is still running is left alone. On the caller's side, a save dir that is a link gets resolved so the link survives, and settings.ini is checked before anything is copied. Tests should pin down outside links, back links, each-folder-once counts, and refused entries.